In the select-directory dialog, renaming the selected folder in the tree should also update the path box shown with the toolbar. It should show the folder's new path straight away, not the old one. Otherwise the dialog shows two different paths, and the stale one is the one the user reads.

The existing test renames "music" to "songs" in the tree and then checks only `f.Tree->GetPath()`. It never looks at the path edit. That edit probably refreshes only when the selection changes, and a rename in place keeps the same node selected, so it can keep the old text. The test therefore needs `Dlg->ShowToolBar = true` so that `PathEdit` is in play. Right after the Enter that commits the label, it should check that `PathEdit->Text()` equals `Home + "/songs"`. The later checks on the sub-folder path stay as they are.

The open dialog has the same need: its name edit should follow the selected file after a rename. In the shell list view, `LabelEdited` should stop returning early on an unchanged label and leave that case to `Rename`. That way every committed non-empty label takes the same refresh path. I still need to check how the dialogs hear about a rename so that the edits refresh from it.